Growing a large mapped file goes through the system on every growth, and each small growth of a big key file costs a system call and a remap. Large files should grow with less overhead. Several objects in one process that map the same file must still agree on its real length. After a flush or a close, the file on disk must be exactly as long as its content.

Right now GrowFile enlarges the open file to exactly newSize and remaps it on every call that grows it. SizeOnDisk asks fstat for the length. For a large file that grows in small steps, this means a truncate and a remap every time. My plan is to leave room ahead of a large file's length, so the next growths only move the logical length. The tricky part is that another object in the same process may map the same file. Its fstat would then report the room, not the length. So the length and the room's end have to live in a record shared per file handle, taken from store/kor_file_room.h and held as a shared_ptr extent_. When Open takes over a file whose size on disk equals the shared end, fileSize_ becomes the shared length. SizeOnDisk returns the shared length unless the system reports something longer, which would mean another process grew the file. I also want madvise per size: huge pages for large mappings, random access for the rest.

The room must never stay behind on disk. Flush, Close, ReleaseUnwritten and the destructor all cut it back with ftruncate. If the cut fails, nothing is lost, because the bytes past the length were never written. The test should cover two objects on one file: the second sees the shared length, not the room, and grows on from it. After a flush and after each close the file should be exactly the length, with both written bytes in place.